The load tool for the result server can show latency, correctness under bursts, a stuck peer and idle memory. It cannot show what happens when very many peers connect at once, or when peers each leave the server a large amount of data to keep. We want two more scenarios that can be run on their own. They should measure the server's threads, descriptors and resident memory before, during and after those peers. They should check that the connection limit holds, that connections past it are refused at once, and that everything is given back once the peers go, over several rounds.

The tool today runs echo, load, burst, stuck and idle scenarios in one process. The simulated analyzers share that process with the server. Idle already reads VmRSS through ResidentKilobytes, but nothing counts threads or descriptors. Nothing checks what the server keeps after peers leave. If I want to say "the server holds at most MaxConnections threads and gives them back", the peers cannot live in the measured process. Their sockets and any helper threads would inflate the /proc/self/fd and /proc/self/task counts. So I fork a peer process before the server starts. The measured figures are then the server's alone, plus the main thread and whatever the tool itself holds, which I take as the baseline.

The child is driven over two pipes with a small fixed command struct. 'c' connects N sockets to a port and sends bytesEach to each. 'r' waits up to 10 s for a given number of sockets to be ended by the server, found by a non-blocking MSG_PEEK recv that returns 0 or a hard error. 'x' closes all. 'q' ends the child. I chose this over a thread pool of AnalyzerSimulators because it keeps the fd accounting clean and is simple to reason about. The pipes do leave four descriptors in the parent, but they exist before the `before` measurement, so they cancel out. The directory iterator's own fd I subtract.

On the server side I attach an observer to both the history entries and the LIS com events. It counts CONNECTION_OPENED, CONNECTION_CLOSED and received bytes. A round connects, then waits until the opened count reaches min(connected, MaxConnections) and the received bytes reach that times bytesEach. It asks the child how many were refused at once and measures during. Then it closes all, waits for closed to catch up with opened, and waits briefly for the thread count to fall. A connection is reported closed slightly before its thread exits, so measuring immediately would give a false leak. The tick interval is set to 600000 so the program's own silence timeouts do not end flood peers, which send nothing, while they are being counted.

The bounds are these. Served is at most the limit, and served plus refused equals connected. During a round, threads stay within before + limit + 1 and descriptors within before + 2·limit + 3. Probably one descriptor per accepted socket plus some per-connection slack, and the listener and accept thread on top. After a round, threads are at most before + 1 and descriptors before + 3, since the listener and accept thread stay. Resident memory must be within 16 MB of before. Some heap stays and should be the same every round, which is why --rounds exists: a real leak grows with each round while the allocator's residue does not. Served must also be greater than zero, so a dead server cannot pass.

For memory to be returned visibly, freed heap must go back to the OS. I call ReturnFreedMemoryPromptly from platform/System.h in main, as the program does in its own main, so the tool measures the same allocator behaviour. The scenarios are run only when named, not under "all", because 2,000 sockets or 300 MB in flight would distort the other scenarios. The usage comment and --rounds parsing need updating alongside.

What the runs pin down: flood with 2,000 silent connections by default, and hold with 300 peers of 990,000 bytes each by default. Every connection beyond the limit must be refused at once rather than queued. Threads, descriptors and resident size must fall back to the baseline after each round.